Loading an aperture file today accepts anything. A binary file, or a text file with no aperture lines, loads silently and yields an empty or nonsense aperture table. Such a file should be refused with a clear error that names the file and says what is wrong with it.

Today ApertureTable::load clears the table, opens a LineReader on the path, and feeds every line through ParseAptLine into addLine. It only throws IoError when the file cannot be read. Binary bytes and text with no aperture lines pass through as though they were a valid file, and the user learns nothing. I want two checks, run by load itself. Before parsing, a binary-looking reader is refused. After parsing, a table whose size is zero is refused. Both throw the new FormatError, which derives from IoError, so existing catch sites still work.

I am making these free functions in the header rather than private members. The RS274X layer writer builds the table line by line with its own loop and needs the same two refusals, applied to the same file, with the same messages. The doc comment on load has to mention FormatError. Tests should pin both failures and check that a file with at least one valid line still loads.